Our TCP connections only ever carry plain bytes. Servers increasingly expect TLS, and we cannot talk to them at all. I want to be able to switch an already open connection over to TLS, for example right after connecting, or after the server agrees to it, so that all further reads and writes are encrypted. Line reading, timeouts, disconnect detection and hand-over between connection objects should keep working the same way. The program should also be able to report which protocol and cipher a connection is using, or nothing when it is unencrypted.

Today the connection owns a raw socket and nothing more. WaitForData polls the descriptor for POLLIN, honouring the timeout, and then grows buffer_ by a chunk and calls ::recv into it, retrying on EINTR. WriteBytes loops over ::send with MSG_NOSIGNAL. closeSocket just closes the descriptor, and TakeOver copies the socket, buffer and peer-closed state from another connection. Every byte path calls the kernel directly, so there is nowhere for encryption to sit.

I plan to give the connection an optional owned TLS stream that is attached after the socket is already connected. Once it is set, it takes over both directions. The alternative the code itself suggests is to keep polling the socket and only swap recv for a TLS read. That breaks, because the TLS layer can already hold decrypted bytes that have not been handed out yet. Poll would then block on a quiet socket even though data is ready. So when TLS is active I skip the poll loop entirely and pass timeoutMs into the TLS read, letting it do its own waiting. I put the choice between ::recv and the TLS read into one private receive helper so that WaitForData keeps a single read site. WriteBytes simply delegates to the stream's Write. Because the header now holds a unique_ptr to a type it only forward-declares, the default constructor has to be defined in the source file, where TlsStream is complete.

The error path needs care. WaitForData resizes buffer_ before reading, and the plain path deals with a negative result itself. The TLS read reports failure by throwing TransportError, so that code never runs. The helper therefore has to shrink buffer_ back by the chunk size before it rethrows, or garbage would count as received data. A read timeout leaves the stream usable. Any other TLS error means the stream cannot continue, so I set peerClosed_ and Connected() then reports the truth.

Closing must shut the TLS session before the descriptor goes away, and drop the stream, so that closeSocket does both. TakeOver must move the stream along with the socket, or the new owner would read ciphertext. Starting TLS assumes nothing is buffered unread and that no other thread is using the connection. I will document that rather than enforce it. TlsDescription returns the stream's description, or an empty string, so the owning session can report its encryption.

Tests should check several things. Reads through TLS with data already decrypted must return without waiting. A TLS read timeout must leave the buffer size unchanged and the connection still connected. Any other TLS error must leave it disconnected. Writes must go through the stream. TakeOver must carry the stream across, and closing must close it first.